The out-of-calibrated-range check compares the raw reading with the reference temperatures. The calibrated range is one of true temperatures, though. A probe reading 1.5 degrees high, at a reading of 41.4 for a range ending at 40, is wrongly flagged as extrapolated. A value typed exactly one degree beyond can also tip over through floating-point noise. Separately, the note about how far corrected values can stray from the exact inverse of the calibration appears only in the editor. The chart and the reports' warnings should say it too, in the same words. The editor should also keep showing calibration doubts while a field is refused.

Today `Is_Outside_Calibrated_Range` tests the reading itself against `Get_Point1().x - Range_Margin` and `Get_Point3().x + Range_Margin`. The points' x values are reference temperatures, so the test mixes a thermometer's reading with true temperatures. It misjudges any probe with a sizeable deviation. I will run the reading through `Corrected_Temperature` first. Then I take how far it lies beyond the nearer end as one signed quantity: the maximum of the distance below point 1 and the distance above point 3, negative inside. That way a single comparison treats both ends alike. I compare it with `Range_Margin + Limit_Tolerance` using strict greater-than. Exactly one degree beyond is then inside, at either end. A typed value such as 16.37 against 15.37, whose difference comes out a hair above 1, is not refused.

The model-difference note is built inline in `TCorrectionDialog::Calibration_Explanation`. It has its own 0.005 threshold and its own format. The correction chart and the WAR lines after a report need the same sentence, so I move it next to the range check. It becomes a function returning the note, or empty when the difference is at most the threshold, now a named constant in the header. A second function returns just the difference text, for a column. `Report_Warnings` appends a "where …" line when the note is non-empty, and the report itself is unchanged. The dialog then uses the shared note. It now also shows calibration doubts while a field is refused, since a calibration file can hold a refused value. It drops "Accept still saves it" in that case. The chart puts the note under its title, wrapped to the chart's width.

Tests should pin the 41.4-reading case as inside and exactly one degree beyond as inside at both ends. They should also cover the 16.37/15.37 case, the note appearing only above 0.005, and the extra WAR line.